When the shell sends a window to a new address and that page fails to load, nobody finds out. The web view shows its own error page and the caller never hears of the failure. The caller should be told on the main thread, with the error text, so it can react, for example by loading something else instead.

Today `WindowCore::navigate(url)` only reports whether the navigation could be started. `Window::navigate` forwards it unchanged. A load that fails later, asynchronously, is invisible to the caller. I want an overload that also takes a callback for a load failure, passed through `Window`. The interface gets a default implementation that ignores the callback and calls the plain `navigate`, so any implementer that is not updated still compiles and behaves as before. The GTK core and the test fake override it.

I am also documenting that the url may be relative to the app's assets, as in the window configuration. The GTK side probably needs to resolve that. The main edge cases live in the GTK implementation. A load that was already running before the watch began must not clear it. A cancelled load only means it was replaced, so it is not a failure. The callback has to run outside the signal, because it may start another load. The watch is dropped on success, on destroy, and when a newer navigate replaces it. A test against the fake should pin these down: `fail_load` delivers the error exactly once, returns false when nothing is watching, and a failed navigate registers no watch.